The window-driving program that feeds keys and mouse clicks to the converter window and photographs each step does not yet cover several behaviours that users meet. It never types a time into the start or end edit and leaves it with Tab or Enter. It never moves the play position with the slider's keys. It only shows the settings dialog once and accepts the defaults. Its failing merge only loses the first input. I want runs that show and print these outcomes, so the pictures and output show that the behaviours hold where a user would see them.

Right now the driver cuts a file and moves to the merge tab. It clicks Setting once, then runs a cancelled merge and a failing one. The Photographer watches for the settings dialog. Once the dialog has been up for at least 400 ms, it shoots a picture named "settings" and clicks OK. Nothing can change the dialog's choices before the picture, and a second showing would produce another "settings" picture. So reopening the dialog to see what is in force cannot be photographed separately.

For the settings dialog I give the Photographer a public std::function hook, onSettings, plus a private counter of showings. On each showing it increments the counter and calls the hook if one is set, passing the dialog and the showing number from 1. It then processes events so the changed combo boxes repaint, and shoots. The first showing is named "settings" and later ones "settings-reopened". I considered a subclass, or a fixed list of choices held inside the Photographer. A callback keeps the camera generic and keeps the scenario in main, next to the clicks it belongs to.

The callback acts only on the first showing. It picks "320 kbps" first, then "22050 Hz", then "1 Channel Mono". The order matters: setting the rate after the bit rate is what should pull 320 kbps down to 160 kbps with a note. The second click on Setting reopens the dialog untouched. Its picture should show what is in force, and OK keeps it. Afterwards I print outputProfile's bitRate, sampleRate and channels, so the output states what the next merge will use. The settings dialog tests elsewhere pin the same rule: the dialog opens on the values in force.

Before the merge tab, I add typed times. The window has to be active for focus and key events to land, so I call activateWindow and wait with qWaitForWindowActive. If that fails I print a line rather than abort. In the start edit I select all, type "2" and press Tab. In the end edit I type "00:00:04.5" and press Return. Then I shoot "slider-typed-times" and print both edit texts, which should come back in the normalised form. The slider should mark the typed range. Next comes the slider: click Play, focus the slider with TabFocusReason so the focus mark is drawn, and press Home, Right, Right. Then shoot "slider-focus", print the PlayPosition label, and click Stop so the merge part starts from a stopped player.

The failing merge changes from two inputs with the doomed file first to three inputs with the doomed file in the middle. That is a better check: the first input can be processed before the failure, and the comment says no row should then be marked done. The doomed file is still copied from the last merge file and removed after Add, as before.

Other things to update: include <functional> for the hook, and rewrite the header comment to list the typed times, the slider keys and the settings dialog chosen from and reopened. When the run is checked, the things to pin down are these. The printed start and end texts are normalised. The position after Home and two Rights is two seconds. The settings line reads 160000 bit/s, 22050 Hz and 1 channel. The reopened picture shows those values. After the failed merge, no row is marked done.